The recolour and restore-colours operations take the whole editor object, even though each uses only part of it. That hides what they touch and forces callers to own a full editor. They should ask only for the drawing state and the display they actually use.

Today `recolour` takes an `Editor&` and reaches into `e.drawing`, `e.render`, `e.kernel` and `e.document()`. `restore_colours` also takes an `Editor&`, but it only reads and removes records in the drawing. So the header pulls in "editor/editor.h", and every caller has to hand over the whole editor. That is the coupling I want to break. Other editing headers, the screen menu and paste preview among them, are moving the same way, to `Document` and `Screen`. So I am splitting the parameters along that line instead of passing single members like a RecordStore plus a renderer.

`recolour` needs both a `Document` and a `Screen`, because it erases and redraws graphics and flushes the kernel. `restore_colours` needs only a `Document`. Its check that the inserted colour records are still in place stays the same. The caller's wrappers (`tell`, `may_recolour`, `remember`, `recolour_region`, `recolour_one`, `restore`) have to be rethreaded to pass those pieces. Tests should pin down that an empty pick returns nothing inserted. They should also check that restore reports kDrawingChanged when the records have moved, and kRestored when they have not.